The engine and every decoder take a CPU-type integer that does nothing. It is stored, and the Quantum decoder's own comment calls it "kept, not used". It still shows up in every engine and decoder construction call, including tests, fuzzers and benchmarks, and callers pass arbitrary 0 or 1 values. This suggests a choice that has no effect. The parameter should be dropped from the public engine API and the decoder creation interface.

Today createEngine takes a cpuType and stores it in CabEngine. setupDecoder passes e.cpuType to ops->createDecoder. The Quantum decoder then copies it into QuantumDecoder::cpuType, which is annotated as kept but unused, and nothing reads it. The header comment on createEngine says cpuType is handed to the Quantum decoder, which is true but pointless. I could keep the parameter and just document it as ignored. That leaves every caller guessing a value, and the existing callers already disagree between 0 and 1. Since nothing depends on it, removing it is cleaner. I will drop the field from CabEngine and the argument from both createEngine overloads, including the EngineCallbacks convenience inline. I will also remove it from the createDecoder signature in the decoder ops.

This touches more than this file. The DecoderOps function-pointer type has to change, and so must every decoder implementation: Quantum certainly, and probably MSZIP, LZX and any null/stored decoder too, which still need a look. The streamed-cabinet unpacker and all the test, fuzz and benchmark call sites pass a literal that has to go. Behaviour should not change at all. The existing decoder and engine tests, such as the Quantum window-size and spill tests, should pass unchanged apart from the shorter argument lists. Compilation itself is the main check that no stale call site remains.